While anything sounds, the sound mixer asks the main loop for a turn on every tick, even though a buffer of 8192 bytes lasts about 371.5 ms. The loop never rests while music plays. Also, a sound started while both device buffers are already queued seems to wait until a buffer frees. That can be most of a second behind the moment it was asked for, which is audible lag for clicks and effects. Wanted: the mixer wakes about when the playing buffer ends, not every tick. A sound started over queued buffers should be heard within 50 ms, every byte mixed once at its volume, with its end reported only after the device has played it.

Today performTask does one of two things. If a slot is free it queues the next buffer; otherwise it reads one buffer's worth for a streamed sound. It then sets the task's next due to kDueEveryTick whenever any sound is active or either queue header still has flags. So one long sound keeps the loop turning every tick for its whole length, and the first test in this file pins that with an exact match on kDueEveryTick. The ReplayingASoundInAMix test also runs 800 ms after the first play before it plays again. That fits a model where a new play waits for a buffer of its own.

The lag has the same root. New sounds only enter the mix when a slot is refilled. With a 60000-byte steady sound, 100 ms in, two buffers are queued, which is about 743 ms of sound ahead. A sound started then cannot be heard until all of that has drained. Polling more often does not help, because the queued bytes are already fixed. The fix is to mix the late sound into what is queued. The new sound starts a small margin ahead of the device's reported position, and the device's queued tail is rewritten under its lock. The SDL backend gets a rewrite that clears and re-queues the tail while the audio device is locked, so its thread cannot take bytes in between. Once late sounds can join this way, the mixer no longer needs a turn every tick. It can schedule its next turn just after the current buffer is due to end, plus a small allowance for devices that report progress in steps. If a slot is free and some sound is unpaused, the turn is due at once, and a resume asks for a turn at once.

Shortening the buffers would cut the lag too. But it means more wake-ups, the opposite of what is wanted, and it still would not reach 50 ms without very small buffers. Keeping every-tick turns while rewriting would work, but it gives up the rest. So I schedule by buffer end and rewrite for late starts.

The edge cases are mostly about byte accounting. A late sound shorter than what is queued must finish inside the rewritten region. A longer one has to carry on from exactly where the rewrite stopped into the next buffers, with nothing doubled or dropped. Volume must be applied in the rewrite the same way as in normal mixing. "Finished" must not fire when the bytes are mixed, only once the device position has passed them. A paused mixer, or one with no device, should not schedule turns at all.

Other tests have to follow. The streamed-sound test expected a quarter-ring top-up per turn, but with turns a buffer apart one turn has to fill the ring, so performTask loops readOneBuffer until it stops. In the replay test, the second play now comes 20 ms after the first and should wait for the next buffer. The loop-rest tests probably need a case where a long rest planned before a message is not kept afterwards, since the mixer now relies on the loop's rest being honoured correctly.

In this file, the first test should bound nextDue between 372 and 392 instead of matching every-tick. The new test starts a steady 60000-byte sound of value 100, then a late sound of value 200 at three lengths and volumes. It checks that 60000 bytes are played in total, and that the first changed byte falls within 50 ms of playback (1102 bytes) after the start. It also checks that the changed span's length equals the late sound's length, that every byte in the span equals 172 or 136, and that the finished time, converted to bytes, is at least the span's last byte.